The dialog, button and string identifiers across the dialog and tutorial code are bare numbers like 19, 1227 or 1. This makes the code hard to read and easy to get wrong. Replace them with named identifiers from one shared place. Behaviour must stay the same.

In this header, FacebookWaitDialog uses the literal 19 as its kDialogId. Its comments point to header string 1227, text 1228 and a footer button labelled with string 1. The constructor passes the same literals to GetGameString. Nothing tells a reader that 1227 is the "connecting" header, or that 1 is "Cancel" while 0 is "OK". Other dialogs have the same problem: the tutorial (15), story (11), trophies (17), audio (26) and help (10). A clash or a typo between them would go unnoticed.

My plan is to include game/model/GameIds.h and set kDialogId to DIALOG_SOCIAL_WAIT. I keep kDialogId itself as a class constant, because callers probably refer to it. The comments change to STR_CONNECTING, STR_PLEASE_WAIT and STR_CANCEL. The values must match the old numbers exactly, so DIALOG_SOCIAL_WAIT has to equal 19 and STR_CANCEL has to equal 1. A test should check that these ids are unchanged, and that the dialog still shows the same header, text and Cancel label.